At start-up the application builds its window icon straight from the logo image in its resources, and that decodes the picture right away. The decoding happens even when no window ever needs the icon, for example when running offscreen, so every launch pays for image work that may never be used. Start-up should not decode the logo at all. It should be read only when a window actually needs the icon. The window icon and the desktop-file matching must look and behave as they do today.

Right now runApplication calls QGuiApplication::setWindowIcon(QIcon(":/image/logo.png")). Building a QIcon from a file name reads the picture at once, so the PNG gets decoded during start-up. The icon is only handed to the window system when a window is created, and offscreen that never happens, so the decode is wasted work on the start-up path. I want to keep the same call site, resource path and setDesktopFileName call, and change only when the image gets read.

A deferred QIcon call doesn't work, because setWindowIcon has to be called before windows exist so they pick it up. Instead I'll wrap the file in a small QIconEngine subclass. QIcon accepts a custom engine, and the engine builds the real QIcon from the file the first time paint, pixmap or actualSize is called. After that it forwards paint, pixmap and actualSize to the cached icon. availableSizes must answer without loading the file, otherwise the window system querying sizes would trigger the decode anyway, so I'll pass in a nominal size, 64×64. That number needs checking against the real logo.png. clone has to return a fresh unloaded engine with the same file and size. key returns a fixed name. The cache check is a plain isNull on the member icon. That means a missing or unreadable file would be retried on each request, which is acceptable. The engine is only touched from the GUI thread, so no locking is needed.

I need to include QIconEngine. A test should confirm that the application's window icon is not null and reports the nominal size without forcing a load. It should also confirm that asking for a pixmap gives a non-null image of the logo.